The code's line wrapping doesn't follow the project's formatter settings. The `computeOrbitalPaths` declaration breaks too early, so the header, its implementation and nearby sources all differ from formatter output. Reformat them so a formatter check passes and real edits stand out in reviews.

The header declares `computeOrbitalPaths` wrapped so that `bool pathsOn` starts the second line. That line would still fit within the width the formatter allows if `pathsOn` moved up, so running the formatter rewraps it. The definition in the implementation file has the same break, and other sources show the same drift. Examples are the wrapped `planetMagnitude` check, the signatures of `horizonFromPlace`, `geocentricPlace` and `horizonPlace`, and the member-pointer initializer list in the observer-state test. The likely cause is an earlier formatting pass with a different column limit, or manual edits.

I'm only rewrapping. The signature, parameter order and comments stay exactly the same, and no behaviour changes, so I'm not adding new tests. Declaration and definition have to end up wrapped the same way. The check that matters is that running the formatter again makes no changes and the existing suites still build and pass.